When a table text style uses a font family that isn't installed, the table font command opens the font dialog showing the substitute face. If the user only turns on bold and accepts, the style's family is overwritten with the substitute's name. The original family should stay as it was unless the user actually picks a different face. That way documents keep their intended font on systems where it exists.

TableFontCommand::run seeds the QFontDialog from the style's family. When that family is missing, the dialog resolves to whatever Qt substitutes. On accept, the command probably copies the dialog's currentFont().family() straight back into the text style. So a bold-only edit silently replaces the stored family with the substitute. The command needs to recognise that the family the dialog returns is just the resolved face of what we fed in. A reasonable check is to compare the returned family against QFontInfo(QFont(original)).family(). If they match, the user didn't change the face and the stored family is kept. Only a genuinely different family gets written. I prefer this to diffing every font attribute, because weight, italic and size must still apply independently. The face is the only attribute that substitution distorts. I still need to check how the command builds the seed font and applies the results to both styles.

The test relies on the rig's Body family not being installed, so I assert that up front with QFontInfo. The handler clears styleName and sets bold, mimicking the style list picking "Bold" from the weight. It then accepts. Afterwards the test pins that the family string is unchanged and that bold is set. That covers both halves: the face is preserved and the other edits still land.